The money walk skips every raise or lowering of a correction whose invoice a period closing has removed. The only edits it lets through are EditSame and PayWhileEditing. So the walk never checks what the application does in that case. Lowering such a correction should give the subscriber exactly what the edit lowers. Raising it above what it took off the invoice cannot be carried by any document, and the application should refuse it. The walk should drive these edits and accept a refusal only where one is expected. Otherwise a wrong balance or a silent save in this path goes unnoticed.

Right now `TMoneyWalk::run` stops early for any step on a 'K' document whose corrected document the model marks as closed. The exceptions are `EditSame` and `PayWhileEditing`; every other such step records "skipped: a correction of an invoice a closing removed". That guard dates from when the behaviour had not been decided. Because of it, a step like `EditDown` in the existing `ClosedCorrectionEditedLower` row never actually edits anything. The decision is now made. The settlement side gains a check that refuses a lowering correction raised above what it took off once its invoice no longer exists in Fv. Lowering still goes through and should settle normally.

So I drop the skip and let the edit run through `EditListedDocument` as for any other document. I considered skipping only the raise instead, but then the refusal itself would stay untested. I work out up front whether a refusal is legitimate. That holds when the document is a correction, its invoice is closed in the model, and the target `to` is above `line`, which for a correction is its invoice after it, `before + gross`. I wrap the edit in a try and catch `EDatabaseError`. When the step is not one that may be refused I rethrow, so an unexpected database error still fails the walk. When it may be refused, the step ends with m_done set to "refused: " plus the error message, and the model is left without the gross change.

One edge case is `PayWhileEditing` combined with a raise. The other workstation's payment commits inside the callback, before the save is refused, so it is real. I have to add it to the model in the catch too, the same way the normal path does, or the model would fall behind the database. A raise that does not throw still goes through the normal path, and the `saved` check there still applies. That is why I call it "may" be refused rather than asserting a throw. Whether the refusal from the settlement check reaches the walk as an `EDatabaseError` probably depends on how the save reports a false settle. That still needs a look.

The tests should pin down the cases in the rows next to this one. A paid closed correction raised and then resettled has to be refused. An unpaid one raised and resettled on its own has to be refused too. A lowered one has to be saved and resettle with the subscriber credited exactly what the edit lowered.